When a board's clock starts again, for example after the board resets, the data channel eventually adopts the new clock for that stream. The sinks are never told this happened. They go on receiving every sample as before, and that includes late samples still arriving from the old clock. As a result, the charts keep an x axis and read-out built on the old, larger timestamps and mix the two clocks together. What is wanted is that a sink learns of the restart before it receives the first sample of the new clock, and that old-clock samples arriving afterwards never reach it. The charts can then carry on cleanly with the new clock.

Today parsePacket calls followTimeGrid for each record and then always hands the sample to the sink via onSample. followTimeGrid returns nothing. When a sample falls before the grid's reach, or lands far ahead of a grid that has already started again (beforeRestart nonzero and outside the late window), it goes to followCandidate. Once ClockRestartWait has passed, followCandidate swaps the candidate in as the stream's grid. Nothing outside DataChannel learns of that swap, so the sink has no point at which to drop its history. The sink also keeps receiving samples from the clock before, since those are merely diverted to a candidate while still being passed on.

What I need is for the time-grid decision to return a verdict to parsePacket. A bool would not be enough, because there are three outcomes: hand the sample on, hand it on after telling the sink the clock started again, or hold it back. I will add a small private enum, SampleFate, with HandOn, ClockStarted and ClockBefore. followCandidate will return true exactly when it adopts the candidate, which is the path past the ClockRestartWait check. It returns false when it only creates the candidate or is still waiting. I prefer this to a new member flag or a callback out of followCandidate, because the decision stays local and parsePacket remains the only place that talks to the sink.

Mapping the cases. The first sample, a repeated newest timestamp, a fill inside the grid's reach, and a normal advance all give HandOn. A timestamp below newest that the grid cannot reach is how a clock that has restarted lower first shows up. So it is HandOn while the candidate is still gathering, and ClockStarted when the candidate takes over. The far-ahead case with beforeRestart set means the new clock is already adopted and the old one is still trickling in. That gives ClockBefore, so the sample is dropped, unless following the candidate flips the grids back, in which case it gives ClockStarted. One consequence is that samples sent before the adoption still reach the sink. That follows from the wait, and the restart call resets what the sink shows anyway. parsePacket already copies valueSize and sink out of the stream before calling into the sink, because the sink may change the registry. I will call onClockRestarted(dataOffset) first and then onSample with those copies. On ClockBefore I skip onSample but still advance pos by valueSize, so parsing stays in step.

Elsewhere, StreamSink needs onClockRestarted, probably with a default, and the chart sink has to clear its series, reset its x axis and drop its latest value there. The header comment has to say that the sink hears of the restart before the sample that revealed it, and that old-clock samples are kept from it afterwards.

The tests should check that a chart given onClockRestarted followed by new samples draws only the new points, that its x axis comes back down, and that getValueAtTime before the new data gives NaN. The loss-counting property test has to drive a tail of ClockRestartWait plus LateWindow through a sink that discards samples, so that restarts are actually told and counted, and at high sample rates it should use coarser steps.